When the engine runs without the editor, the window shows nothing of the production. In that mode it should display the current project's output image: the first image resource in the project's resource store, unscaled in the window's lower-left corner. If the project has no such image, or the image is not ready yet, the window should simply stay as it is. This lets a standalone run show its result.

Right now engine_loop_iteration calls renderEditor in editor mode and does nothing otherwise. A comment there says the first image resource should be copied to the window through engine_blit_output, but the resource store didn't exist yet. Now projCreate gives each project a ResourceManagerStorage, ProjectLoading loads resources.json into it, and there is an ImageResource kind that holds a Texture pointer. So the non-editor branch can be filled in. I'll add a small helper, engine_output_current_image, next to engine_blit_output and declare it in the header. I'll call it from the else branch inside the UI timer scope. I prefer a helper over inlining the lookup there so the loop body stays short.

The helper has to be defensive at every step, because any link can be missing. currentResources may be null. get_by_type(ResourceType::Image) may return an empty vector. The front entry may not cast to ImageResource. Its texture may be null, may have no glId, or may have imageCount of zero or a null first image. In each case it returns without touching the framebuffer. Otherwise it blits the texture to framebuffer 0 using the first image's width and height. I also need to include the resources, image and texture headers. A test should check that an empty store leaves the window untouched, and that a valid image lands unscaled at the lower-left.